The code that reads and writes the report format, meaning its fields, keywords, lines, writer, reader and playback results, sits in the `report` namespace. That namespace also holds the print preview and the about box, so one name covers two unrelated concerns. In the page engine's playback file, "report" looks like the preview feature when it actually means the call-recording format. The report-line types should move into their own namespace named for what they are, the recorded calls, and the preview code should get a namespace of its own. Playback behaviour must stay exactly the same.

In this file, `playReportLines`, `FromReport` and the helpers `callFor` and `playLine` all refer to `report::ReportFields`, `report::ReportKeyword`, `report::ReportPlayback` and `report::readReport`. The `kCalls` table maps each keyword to a lambda that takes `const report::ReportFields&` through the alias `F`. None of that logic is wrong. The problem is the namespace name. The preview runner and `frmAbout` also live in `report`, so the name does not tell the line format apart from the preview UI. Those are moving to `preview`, and the line format is moving to `calls`. After the move, every `report::` qualifier in this file would point at a namespace that no longer holds these types.

I am only requalifying names here. The `Call` struct's function pointer type, the `F` alias, `callFor`'s parameter, the `std::optional` in `playLine`, and the return type and body of `playReportLines` all change to `calls::`. The local in `FromReport` changes the same way. I am not adding a using-directive. Explicit qualification keeps it clear which format type is meant, and it matches how the header's `record` helpers and `report_` member are being written. The header's declaration of `playReportLines` has to change in step, or the definition will not match it. The recorder side, with `reportLine` and `ReportWriter`, and the test's using-declarations change too.

No behaviour changes. The keyword comparison, the skip rule when fields fail to read or no call matches, and the read/played/skipped counts all stay as they are. The existing test already pins this down: it plays four lines, one of them "nonsense", from a QBuffer and expects `read` true, 3 played and 1 skipped. Keeping that test passing under the `calls::` name is the check I need. Any remaining `report::` users elsewhere in the project probably still need a look, and the build will find them.